A dry run that reads both databases and writes nothing still creates a key file on disk when none exists yet, because enciphering settings at start-up needs one. The dry run should go through the same start-up, enciphering included, without leaving any new file behind.

Today `Utilerias::clave(crear)` checks whether the file from `archivoClave()` exists. If it is missing and `crear` is false, it throws an `Error` naming the path. Otherwise it calls `creaClave` to write a fresh key, then reads the file. During a simulation that write is the one trace left on disk, since the ini writes already stay in memory in `Simulacion`. Skipping enciphering in a dry run would make start-up behave differently from a real one. Writing to a temporary file would still touch the disk. So when the simulation is active, I return `Simulacion::claveEnMemoria(ruta, kLargoClave)`, which makes a random key once per path, keeps it in memory and returns the same bytes afterwards.

There is one edge case. A later call with `crear` false must find the key made earlier in memory rather than throw, so the "missing" error also has to check `hayClaveEnMemoria`. When the file already exists, nothing changes and it is read as before. A test should cover four things in a simulated run with no key file. `clave(true)` returns `kLargoClave` bytes and no file appears. A following `clave(false)` returns the same bytes. A first `clave(false)` still throws. Outside a simulation, behaviour is unchanged.